Opening a second recording (B) to compare costs more than opening A alone. The analysis page counts B's frames and builds B's frame table at once, even when that page is hidden. B should be counted only when the page is shown, while closing B still takes effect immediately.

Today SetCompared works out whether B opened or changed frames, stores compared_, and then does B's work straight away. That happens however it is called, so the analysis page pays for B's frames even while nobody is looking at it. I plan to defer only the opening or shifting case. If a compared value arrives while !isVisible(), I keep it in a new pendingCompared_ and return. showEvent then replays it through SetCompared before Refresh. A closing call, with no value, still goes through at once and clears anything pending, so B's frame table is released immediately. I prefer this to adding visibility checks inside the opened path, because it keeps a single entry point and the opened/unchanged comparison still works against compared_.

There are edge cases. Repeated calls while hidden should keep only the last value. In showEvent, isVisible() should already be true, so the replay does not park the value again; that still needs confirming. The header comment should say that B is taken in when the page is shown. A test that used to check that the compared picker was visible should instead check that B's pixels are drawn on the plot.